The cache tool treats any failure to take the cache lock as "the app is running" and refuses with that message. This happens even when the lock file simply cannot be opened by this user. Lock failures should say which kind they are, so a real holder is reported as running and other errors are reported as themselves. The test that holds the lock should keep working.

Right now FileLock::acquire returns a pointer and fills a std::string error. Every caller can only test for null. lockForChange then prints "refused: … is running" for any failure, and status() counts the app as running whenever there is a holder and the acquire fails. I'm moving acquire to the project's Result/Status type, like the manifest parser and the request-args checks. Then callers can tell a held lock (Status::Code::Unavailable) from any other failure. I could have parsed the error string instead, but that would be fragile.

In lockForChange, any code other than Unavailable now prints the status message and returns nullptr. Only Unavailable gets the "refused" text along with holderOf. status() also compares against Unavailable. The engine constructor moves the value into lock_ on success and logs the message otherwise. This rollback test holds the lock through the new return and checks isOk(), and it still expects status 3 and the "refused … (process" text.